A number matrix handed to the grid can only point into values the caller keeps alive, so passing a temporary list is impossible or risks reading freed storage. Callers need a matrix that carries its own values, with the same size checks and row-by-row filling.

Today a NumberMatrix is built from a reference to the caller's values plus dimensions and an optional format, as in NumberMatrix{values, 2, 2, 2, 2, "#0.00"}. SetNumbers refuses a matrix whose shape would read past the end of its values, leaving the target cell empty. Because the matrix only borrows its values, a temporary braced list cannot be passed safely. I want a named constructor that moves the values into the matrix and points the existing view at that internal storage. Copying or moving a matrix must not leave it pointing at another object's buffer, so the internal pointer has to be rebuilt after any copy or move. That is easier to get right than making every reader of the matrix aware of two storage modes.

The owned form has to go through the same bounds check. Three values for a 2 by 2 shape must be refused with the cell left empty. Six values for 2 rows of 3 must fill row by row, so 4 starts the second row. The test should also show that SetNumbers leaves the selection alone: Clip still gives the old text until the selection is widened to the new block. The widened copy shows the cells' euro currency display, with 6.125 shown as 6,13.